The graph set-up (calculator 10) has no way to be opened from the results side. Nothing can start it from the current graph set-up and hand back what the user chose. The results graph needs this so users can pick what to plot, with Make Graph applying the choice and Cancel changing nothing.

Today the screen factory header offers openCalculator, which opens a calculator screen and returns it without waiting for the user. The results graph needs the opposite: a modal pick that returns an optional results::GraphSetup. It should hold the chosen set-up when Make Graph is pressed and nullopt on Cancel, and it should start from the set-up in force. So I am declaring chooseGraphSetup next to openCalculator, which means this header now includes results/graph_model.h. I am not making results code build the calculator screen itself, because the help-window wiring and the one-calculator-at-a-time rule belong to this factory.

The implementation first cancels any open CalculatorScreen. It then runs a CalculatorScreen for calc::kGraphSetupCalc modally, seeded with setGraphSetup, and returns madeGraph. I am factoring the help lambda out of openCalculator so both functions share it. For tests, I want to cover Cancel giving nullopt, an earlier open calculator being closed, and Make Graph returning the marked set-up.